Multiplying and dividing a soft extended value by ten is slow. Number conversion multiplies by ten for every digit, and rendering divides by ten for every integer digit and multiplies by ten for every fraction digit. Every one of these goes through the full 128-bit product or the 128-bit tenth-and-round path, even for ordinary normal values. These operations should be much cheaper for the common operands, and the results must stay bit-for-bit the same as today, faults included. The general product and quotient should also not swell the program where they are inlined.

Today `product` always forms the 128-bit product of the two significands and passes it to `normalized_and_rounded`. `quotient` checks `is_ten(b)` after handling specials and zero, then calls `tenth_of`. That function normalizes the operand, splits the significand as 5q + r, builds a 128-bit value from q and r times 0x3333333333333333, counts leading zeros, shifts, and rounds through `rounded_extended`. All of this is correct, and it handles denormals and overflow, but it is wide arithmetic for the operations the conversion and rendering run once per digit.

For a normal operand well inside the range, both operations fit in 64-bit registers. Times ten is 8(s + s/4) + 2(s mod 4). So t = s + floor(s/4) is the new significand three places up, and the two low bits of s are quarters of a unit that rounding drops. If t carries out of 64 bits, the result moves up one more place and t's lowest bit is dropped as well. A tenth works the same way as before with s = 5q + r, but r times 0x3333333333333333 fits in 64 bits. Because q's top bit sits at place 60 or 61, the shift is fixed at 2 or 3. The dropped part is either exactly zero or one of eight patterns, none of them within 8 of a half or a whole unit, so it can never be a tie and the top dropped bit alone decides the rounding.

I restrict each short way to operands where no edge case can arise. Times ten needs an exponent field that is nonzero and at most `exponent_field - 5`. The exponent rises by at most 4, round-up carry included, so overflow is impossible. A tenth needs an exponent field of at least 5 and not all ones, which keeps the result normal. Zero, denormals, infinities, NaNs and the extreme exponents all go to the general functions. Those raise overflow and the other faults exactly as they do now, so `tenth_of`'s denormal handling is no longer needed inside the short way. I keep the general paths whole as `product_in_general` and `quotient_in_general`, mark them noinline, and have `product` and `quotient` try the short way first. `is_ten` has to move above `product`.

Whether t carries depends on the digits, so I form both cases side by side and choose between them with a mask. The rounding decisions are written as sums whose third bit gives the answer, so no compiler turns them into unpredictable jumps. In both short ways, a round-up that wraps the significand to zero sets the integer bit and raises the exponent by one.

Other code has to follow. The operators probably should take the short way only when the compiler can prove the second operand is ten, so that the short code is not copied into every product and quotient in the program. That means callers have to write ten as the second operand. The rendering's `ten * integer_part(q)` needs a look and should become `integer_part(q) * ten`. The shared rounding can probably gain a similar normal-range shortcut of its own.

Tests should compare the short ways bit for bit against the general ones. They should cover operands at the boundary exponent fields on both sides, significands where t carries and where it does not, exact ties with odd and even last bits, round-ups that carry out of all ones, negative operands, and every remainder from 0 to 4 for the tenth. The rendered and converted text for values across powers of two should stay unchanged.